Saving the state file through a temporary next to it, then renaming it over the original, has three gaps on Windows. Loading reads the whole file with no size bound and will open anything the path names, including a console, pipe or device that would block. A crashed save leaves its "<name>.tmp-<pid>-<n>" file behind for good. If a later process happens to get the same id, a leftover can hold the next temporary name and make its save fail. Loading should refuse non-disk files and oversized ones. Saving should get past such leftovers, and stale temporaries of dead processes should be cleanable.

Today `read_whole_file` opens the path and uses `GetFileSizeEx` only to reserve space. If that call fails, it carries on anyway. It then reads until `ReadFile` returns zero bytes. Nothing bounds the result, and nothing checks what kind of object the handle refers to. `replace_file_atomically` builds exactly one temporary name from the process id and a static counter. It opens it with `CREATE_NEW` and fails outright if that name already exists. Nothing ever removes temporaries that a crash leaves behind.

For reading, I add a `limit` parameter. Right after opening, I require `GetFileType` to report `FILE_TYPE_DISK`, so consoles, pipes and devices fail with "not a regular file" instead of waiting for input. A failed `GetFileSizeEx` now becomes an error. A size above the limit fails with `ERROR_FILE_TOO_LARGE` before anything is read. A file can grow after the size check, so the read loop also checks `content.size()` against the limit after each chunk. The caller chooses the bound: the state store passes its `kMaxStateFileBytes`. The declaration in the shared header and the POSIX implementation have to take the same parameter, and every other caller still needs a look.

The old `temp` was a `wide_path` result dereferenced with `->`. It becomes a plain `std::wstring` chosen inside a retry loop, so `abandon`, `MoveFileExW` and the delete on failure all switch to it. The loop retries only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and at most 64 times. Any other error ends it and is reported. The first attempt uses the plain counter value. Later attempts add the low 20 bits of `steady_clock` to it, so a run of leftovers with consecutive numbers doesn't cost one attempt each. I could instead delete whatever sits on the name, but that file might belong to a live sibling. Stepping over it is the only choice that never touches another writer's data. The temporary keeps share mode 0 while it is written, so a concurrent cleanup can't delete it mid-save.

Cleanup lives in a new `remove_stale_temporaries(path)`, which returns how many files it deleted. It lists `<base>.tmp-*` in the parent folder with `FindFirstFileExW` and treats `ERROR_FILE_NOT_FOUND` as zero. It skips directories and reparse points, so it never follows or removes a link. It also rechecks the prefix on the UTF-8 name.

The owner's id is parsed from the digits before the next dash. A non-numeric id, an empty one, one with trailing junk, or zero disqualifies the file, and it stays. A running owner also keeps its file. I probe with `OpenProcess(SYNCHRONIZE)` and a zero-timeout wait. Access denied counts as alive, since the process exists but belongs to someone else. Any other open failure counts as gone. A file carrying our own id counts as not running: our current process can't be its author unless a save is in progress. An in-progress save is still protected, because its open handle has no delete sharing and `DeleteFileW` fails quietly. The state store gets a thin `remove_stale_temporaries` wrapper, and the POSIX side needs matching helpers built on `kill(pid, 0)`.

Tests should pin down the following. A file over the limit fails with the too-large message. A file exactly at the limit reads. A device path is refused. A pre-created temporary carrying our own id and the next counter value doesn't stop a save. A temporary named with a dead id is removed and counted. One named with the test's parent process id stays, as do a malformed name and a directory matching the pattern.